In the "active customers with vehicles by brand" workbook, the vehicle count columns (KT, KU, ZT) should show whole numbers. A customer with one vehicle should read "1", not a decimal like "1,00". A zero count should still leave the cell empty, the same as an empty amount does. The customer detail columns should also be headed the way the name-and-address file holds them: contact person, e-mail, the three address lines, postal code, city, country code and country, followed by the three counts. That way the sheet lines up with the file users already know.

markerCellValue turns a marker's text and a number format into the cell value. A plain code with "@" stays text, so "007" keeps its leading zeros. "-3" under "##0,00" also stays a string, and "12.50" under "0.00" is kept as the string "12.50". The brand workbook already stores the counts as numbers: row 7 column 13 reads 1.0, column 14 is empty for KU 0, and column 15 is 1.0. What I have no check on yet is the format those count cells carry. They probably pick up a two-decimal amount format, so Excel shows "1,00". The headings on row 6 are also unchecked, so I can't rely on them matching the name-and-address file.

The fix is to give the three count columns the whole-number format "0" in the template or generator. markerCellValue then needs to handle that format: under "0", a non-zero count like "2" becomes the number 2.0, and "0" becomes an empty string, mirroring the empty-amount rule. I could instead keep the amount format and round the value. That would still display ",00", though, and the count would stay formatted like money. Giving the cell its own format keeps it numeric, so it can still be summed, and it shows as "2". A code column like country code "07" must keep "@" so it isn't caught by the new path. I still need to check that the change doesn't alter how other formats are handled, such as "0.00" and "##0,00".

For tests, I'll add two unit checks on markerCellValue: ("2", "0") gives 2.0, and ("0", "0") gives an empty QString. In the workbook test, I'll join the headings in columns 4 to 15 of row 6 and compare them with the expected Polish labels. That list ends with "Pojazdy KT|Pojazdy KU|Pojazdy ZT". I'll also assert that columns 13 to 15 in row 7 carry number format "0", and keep the existing value and empty-cell checks.